Video items are slow and awkward on screen today. Every frame goes through Qt's compositing of the whole top-level window and repaints the widgets around it, so playback costs clearly more than a bare mpv. A player cannot load or decode anything until it is first shown, so the next item cannot be ready in advance. Pressing on a video does not let the operator drag the play window in the editor. The "HardDecode" choice is read globally rather than per screen. Hardware decoding is probed again for every file. Frames should cost what they cost in plain mpv.

Today MpvWidget is a QOpenGLWidget. With appSettings().hardDecode == 1 it draws through mpv's render API in paintGL into defaultFramebufferObject(). It creates the render context in initializeGL, which Qt only calls once the widget is about to be shown. Until then, waitingForRenderContext() holds commands and property changes in m_pending, dropping the earlier ones on a stop or a replacing load, and replays them once the context exists. Without the render API, mpv gets the winId of a native child QWidget and draws there itself. hwdec is fixed to "auto" or "no". A minimised window is special-cased by calling paintGL by hand, because QOpenGLWidget gets no paint events then but mpv still waits for its frames.

The cost comes from QOpenGLWidget itself. It renders into an FBO that Qt then composites into the top-level backing store, so each frame is copied a second time and the surrounding widgets are repainted. The lazy initializeGL is also the reason a hidden player cannot decode. My plan is to make MpvWidget a plain QWidget that holds its own QWindow through createWindowContainer. On the render API path I create a QOpenGLContext in the constructor against that window, with the window set to OpenGLSurface. mpv_render_context_create then runs right away, m_pending and the replay logic go away, and command() and setMpvProperty() simply check isReady(). If the context cannot be created, I reset the handle and call fail("could not initialize OpenGL"), so a broken player still only logs. A deeper fix inside QOpenGLWidget is not possible, because the extra composition step is how that class works.

Drawing becomes explicit. onUpdate sets an atomic m_updateQueued flag and queues maybeUpdate only if the flag was clear, so a burst of mpv updates turns into one draw of the newest frame. maybeUpdate draws only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. If the surface is exposed, drawFrame renders at the surface size times its devicePixelRatio, swaps buffers and reports swapped(). If it is not exposed, mpv still waits, so I render into a 16x16 QOpenGLFramebufferObject that is created lazily; this replaces the minimised-window special case. An event filter on the surface redraws on Expose, so a paused frame shows again at once when its page or screen comes back. The destructor has to make the context current on the surface, free the render context and the offscreen FBO there, and then done-current.

For input, the container gets WA_TransparentForMouseEvents. On the render API path the QWindow also gets Qt::WindowTransparentForInput. mpv's own X11 output never finishes starting in a window that takes no input, so the software path keeps an ordinary window and only the container passes mouse events through. I also set input-cursor and input-vo-keyboard to "no" so that mpv does not take pointer or key input itself.

hardDecode becomes a constructor argument. The label that owns the player gets a per-screen setter, and callers need to pass the screen's choice; that wiring still needs checking. I'll move hwdec choice into a HardwareDecoding helper. The widget sends HardwareDecoding::choice() at startup. Before each later loadfile it sends the choice again only if it has changed. While hwdec is "auto", it reports the observed video-format and hwdec-current back to the helper. For that I observe hwdec-current, video-format, current-vo and the frame-drop counters.

For tests, grabFramebuffer no longer exists, so I add grabFrame(), which renders the current frame at the widget's size into a temporary FBO. The scale test then checks pixel colours through it. The tests must stop setting appSettings().hardDecode. One new test should drag a play window with real pointer events over its looping video and check that the window moves by the drag offset. Another should confirm that real play between two videos shows no background and logs no warnings.